When a selection step such as Init AMSS, Init PBL or Security Mode is refused or its reply is corrupted, the channel's last text is only the bare step name. On the display and in the saved results it does not read as a failure. It should read as a failure, the same way the "ERR: [..]" and "ERR: Go" texts already do.

Today a channel whose selection exchange fails ends with a last text that is just the step's label, such as "Init AMSS" or "Init PBL". Other failures already carry the "ERR: " prefix, for example "ERR: [0,1]" and "ERR: Go". A bare label looks like a progress message that stopped, not like a failure. The results window test checks that a failed channel's lastText starts with "Init AMSS", so it would no longer pass once the failure text gains the prefix. I'll prefix the step text where the failure is reported, not only in the window. That way the recorder, the results record and the command-line display all agree.

In this test, failed channels should now begin with "ERR: Init AMSS", and successful ones still begin with "Download Complete! [". The results command, fault matrix and job failure tests need the same update. That includes the "Init AMSS Header" variant, which should become "ERR: Init AMSS Header" rather than being caught by a loose prefix match. I also want a flash test that pins "ch0 ERR: Security Mode" and "ch1 ERR: Init AMSS Header" on the output lines.